The fuzz harness drives uploads, downloads, printing and messaging, but never the DDE helper conversations behind "/" commands. It misses bugs there, such as an empty service or topic being treated as DDE's "connect to anything" wildcard, or a long service name that never matches its truncated waiting slot. The harness should route helper endpoints through a fake DDE layer. It should let launched applications register or time out, and at the end check that shutting DDE down leaves no live string handles or data behind.

Right now PrepareServices wires the transfer ports to the in-memory file store and resets transfers and messaging. It does nothing with DDE. Any fuzz input that opens a helper endpoint either has no port behind it or inherits state from earlier runs. The end-of-run checks cover connection state, the screen message reservation, printers and the directory lock, but never whether the DDE conversations released their handles.

I will keep one fake DDE port in a function-local static so it lives across runs, and in PrepareServices I will reset the endpoints and attach that port before transfers are reset. After the main input is processed, I will simulate the outside world. A service named "S" registers, every slot in turn receives a registration-arrived event, and then the launch timer fires. That runs the waiting, registered and timed-out paths no matter what the input set up. At teardown I will call ShutDownDde and check that the port has no live strings and no leftover data. I do this after ClosePrinters, where the conversations should all be gone. I chose a fixed script over letting the fuzz bytes drive these events because it keeps input decoding unchanged and still reaches every slot. The registered name "S" is arbitrary.

The same work closes two gaps in the endpoint code. First, OpenHelperEndpoint rejects an empty service or topic for anything but host programs. Second, DdeServiceRegistered cuts the incoming name to 15 characters the same way slot names are cut, so "LongServiceName2000" matches its slot. The unit tests pin both down. "R////i" and "Rcmd.exe/&/&/&/i" fail with no connect or launch, and both the full and the truncated long name post a registration for slot 0. The harness checks back these up with leak detection.